The code that sets up progress counters before an archive create or test is written out by hand in several places. Each copy resets PROGRESS_COMPLETED and PROGRESS_TOTAL and sums per-entry sizes plus one. I want one shared way of doing this, so the copies cannot drift apart and report progress inconsistently.

Today create_unguarded resets CANCELLED, then zeroes PROGRESS_COMPLETED and PROGRESS_TOTAL with relaxed stores. After collecting sources it sums, for each SourceEntry, its size plus one using util::saturating_add, then stores zero and the total again. Archive::test_with_credential does the same thing over entries_ with original_size, and has a separate branch for the empty case. These are copies of one idea: reset the counters, then compute a saturating total where every item costs its byte size plus one unit. The summing copies differ only in which range and field they read.

I'll factor this into a begin_progress(total) that resets completed and sets the total, plus a templated progress_units(range, size_of) that does the saturating sum. For an empty range the sum is zero, so the test path can call begin_progress first and then return early, with the same result as before. Tests should check that the total is size+1 summed over items, that it saturates near the uint64 maximum, and that empty inputs leave both counters at zero.